The update client's tests have no way to check what happens when the update server misbehaves. A server that answers with an endless body, or declares a length far beyond what is allowed, should not make the version check or the package download use unbounded memory or disk. We need a test helper that acts as such a hostile server. It should keep streaming data as fast as the client reads it, whatever the test's own thread is doing, so that tests can show both paths stop at their limits.

The test helpers already offer an HTTP test server and a URL on a closed port. Both probably live on the test's own thread and answer only when the event loop turns. That is no use here. The code under test runs its own nested event loop, with a deadline timer and readyRead handlers, and the point is to show that it stops reading at a bound however fast the server pushes. So the flooding server needs a thread of its own with blocking sockets. The constructor starts that thread and waits on a promise for the listening port. The port is known before baseUrl is used, and no race is possible on m_port.

The thread loop accepts a connection and reads until the end of the request headers. It replies 200 with Connection: close, and adds Content-Length only when a declared length of zero or more is given. That lets one case lie about a size larger than the cap and another send no length at all. After the head it writes 64 KiB filler chunks, topping up only when bytesToWrite drops below one chunk. That keeps the server's own buffer small while still sending as fast as the client reads. Every blocking wait lasts 50 ms, so the destructor's m_stop is seen promptly and join does not hang. m_sent is atomic because the test reads bytesSent from the other thread. The QTcpSocket lives in a unique_ptr and is aborted at the end, so each connection is freed before the next accept.

The tests should cover a few cases. A version document of usual size still parses. One past the bound, and one that never ends, yield no version. An endless package, and one declaring more than the cap, are refused with the too-large message. In every case memory and disk stay flat.